The music library's default scheduler hooks are opaque. They install the audio thread, wait for each retrace, and submit the audio task and wait for it to finish. Today they can only run as whole game routines. The word that points to their state has no name, the state's layout is not described, and the small task description the audio thread hands to the do-task hook is unknown. This means the hooks cannot be reimplemented or checked from native code. I want their state and the task description documented well enough that native code can read and drive them, and I want the hooks themselves declared so they can be called or replaced.

Right now the MusicLibrary namespace names the scheduler pointer at kScheduler (0x800BEB10) and the hooks pointer at kSchedulerHooks. The word just after the scheduler pointer, 0x800BEB14, has no name, even though the default hooks keep their state behind it. The three default hook routines are not declared either, so I can't call them or reason about them. The only related declarations are __MusIntSchedInit and the samples helpers. Until the hook state and the task description have names, any native version of install, wait-frame or do-task would have to hard-code raw offsets.

I'm adding kAudioSchedState next to kScheduler, because that is where the other music-library globals live. I'm describing its 88-byte layout in its own AudioSchedState namespace, the same way FifoCommand and the voice records get their own namespaces. The layout is the scheduler client at 0x00, a frame-message queue at 0x08 with its messages at 0x20, and a task-done queue at 0x30 with its messages at 0x48. Each queue holds four messages. These offsets fit: 0x20 plus four words is 0x30, and 0x48 plus four words is 0x58, which is 88. That confirms each queue's buffer sits right after the queue header and that nothing follows. The 16-byte task description passed to do-task gets an AudioTaskDesc namespace with the command list, its byte length, the microcode and the microcode data. I'm naming the offsets instead of adding a struct, so the style matches the rest of this header and the fields stay readable straight from rdram.

When do-task builds the OSTask, it needs the same boot microcode address and size that the graphics task uses. So that pair should live in OSTaskRecord as kBootMicrocode and kBootMicrocodeSize, and the graphics-task constants should refer to them instead of repeating 0x80001490 and 0xD0. I also declare __OsSchedInstall_0000D8AC, __OsSchedWaitFrame_0000D914 and __OsSchedDoTask_0000D97C alongside the other game functions. The comments say what each one does: wait-frame returns at a retrace message, and do-task takes a0 as an AudioTaskDesc and waits for completion.

Edge cases: the wait-frame queue may hold non-retrace messages that get skipped, and a native replacement has to do the same. A test should check that these offsets add up to kSize. It should also check that after the default install hook runs, the word at kAudioSchedState points to a block whose queues report a capacity of kQueueMessages with buffers at the documented offsets. A do-task test should confirm that the submitted audio OSTask carries the boot microcode constants and the command list and length taken from the description.